The sources do not match the project's current formatting style. Long statements run past the line width the style now uses. Loops still keep their bodies on the same line as the `for`. Braced tables and trailing comments are aligned in ways the formatter no longer produces. As a result, every formatter run or format check flags these files, and real edits end up mixed with whitespace noise in review. The code should be brought into line with the style, with no change in behaviour, so that formatting checks pass and later changes stay small and readable.

The editor feedback code does the right things but is laid out in the old style. `CabinetPictureOf` builds its list of name and picture pairs inside a range-for header that runs long. Several single-statement loops keep their bodies on the `for` line: the one in `CopyShownText`, the one in `HideParam`, and the two hide/show loops in `Apply`. The `kPanelCopies` table is aligned into columns that no longer match what the formatter produces. The same pattern appears in other files. It shows up in the mirror loop of `VulpanePlugin::ChangeParameter`, the error message in `PresetBrowser::ShowPending`, the band-pass call in `AmpModels::SetToneResonance`, the inline `MoveControls` override, the erase/sort calls in `ControlMirror::Bind`, and the trailing comments on the `slots`/`first`/`count` members.

The cause is a style mismatch, not a bug. The rules now in force appear to use a narrower line width. They also no longer allow a loop body on the same line as its `for`. Short `if` statements with a plain `return`, such as the range check at the top of `CabinetPictureOf` and the `strstr` test, can still stay on one line, so I leave those alone. An `if` that is too long for the width gets its body on the next line, as in `ShowPending` and `SetToneResonance`. Trailing comments line up with a single space after the longest declaration, and brace-initialised tables line up on the new column grid.

I could wrap lines by hand where they look too long. That would drift again the next time someone runs the formatter. Instead I let the formatter decide every break and alignment across all affected files, and I accept its output even where it looks a little odd, such as the range-for initializer list sitting alone on its own lines. I also do not rewrite anything while I'm in there. For example, I could hoist the cabinet pair list into a named table, but that would turn a pure reformat into a logic change and make review harder.

The main risk is accidentally changing meaning. For that reason every statement, condition and loop bound stays token-for-token identical, and only whitespace and line breaks move. Bodies that are moved to their own line stay single statements, so no braces are needed and the scoping is the same. Checking it is simple: the build should produce the same behaviour, the existing tests should pass unchanged, and running the formatter in check mode over these files should now report nothing. A whitespace-insensitive comparison of the files before and after should come out empty.